The glue tests check things that other tests already own. The welcome box's wording and the Start/Pause button behaviour are probably pinned down elsewhere, so a change to the message text or to the game rules breaks several suites at once. Trim the glue tests so they only check what the wiring between model, session and screen is responsible for.

The welcome-box test now checks the box's title, its icon (NoIcon), that it has one button, and that it comes before the window is shown. It also checks that the text starts with "Minulý starosta umřel". That wording is message content, not glue. Separately, ButtonsStartAndPauseTheGame clicks Command2 and Command3 and checks three things: the Timer timer turns on and off, the buttons hide and show, and clicks on Picture7 and Label1 leave money at 2500000. Those are game rules and window behaviour. ModelChangesReachTheScreen already covers the wiring itself: a model change reaches the widget. So I will delete the text assertion and the whole button test. I will not rewrite them. Starting and pausing the game probably already has coverage in the game-control or end-to-end tests, and I still need to confirm that before I rely on it.

The same pruning is happening nearby. The window test is dropping its title and maximise checks, which now belong to the end-to-end test, and it is dropping the counter-field typing test. The deferred-tick tests are being merged into one test. In this file, the title, icon and button-count checks stay, and so do the ModelChangesReachTheScreen assertions on Command3 being shown but disabled. The deferred-tick test that follows is left as it is. After the trimming, the suite should still build and every remaining glue test should pass.